The GIF painter has two problems. If a user event frees the animated image while its threaded painter is running, the painter can keep touching the freed image. And a non-threaded painter that is paused from one of its own events hangs the GUI thread inside Draw, because nothing is left that could resume it. Freeing from an event should be survivable, and pausing should never hang the GUI.

Right now WaitWhilePaused always blocks on waitCv_ until paused_ clears or the painter stops. A non-threaded painter runs its loop on the GUI thread, so only that same thread could ever call Resume, and it never gets the chance. I'll have WaitWhilePaused return straight away when !threaded_. Pause then just has no effect on such a painter, and the Pause comment in the header needs to say so. I'd rather do this than try to hand the GUI loop over somewhere else.

The use-after-free comes from events. Fire(OnFrameStart) and Show both run user code that might free the image, and Execute and PaintFrame then carry on using image_. After each of those calls I'll check stopped_ again and bail out. The previousDisposal parameter is never used, because a restore-to-previous frame is drawn on a copy of the backup, so I'm dropping it. Tests should free the image from frame start, frame done, and change and still return cleanly under the sanitizer. They should also check that suspending inside Draw doesn't hang, and that a stopped long wait never starts the next frame.